The fluid library answers one question, what lies on the phase boundary at a given T or p, through several separate calls. Pure fluids use saturation_at_T/p, blends use bubble_dew_at_T/p, and mixtures use bubble_at/dew_at, and those throw where the point is refused. Callers, tests and the Python binding must choose the right call for each kind of fluid and handle the differences themselves. The wanted outcome is a single boundary query per T or p that gives the bubble point, the dew point and the bubble/dew lines together. Its field names should be spelled out in full (h_liquid, rho_vapour and so on), so every caller reads the boundary the same way.

The helper saturated_liquid in this test file reads the saturated liquid h and s. For a fluid without glide it asks saturation_at_T or saturation_at_p and checks that the x=0 state agrees. For a blend it takes the bubble temperature or pressure from bubble_dew_at_p/at_T. It then uses the saturation record if that record's p is at least the bubble pressure. Otherwise it falls back to a T_p liquid state. All of these calls are moving to boundary_at_T and boundary_at_p. Each returns one record: an optional bubble equilibrium point, an optional dew point, and lines holding the bubble and dew values. The old saturation record corresponds to the bubble point. Its fields become h_liquid, s_liquid and the other full names.

I am keeping the helper's logic the same and only replacing the sources. The glide-free path reads .bubble from boundary_at_T or boundary_at_p. The blend path reads lines.bubble.value() for the bubble temperature and pressure, and boundary_at_T(T).bubble for the comparison with p_bubble. I could query the boundary once and reuse it, but when p is given T is only known after the first lookup, so two calls stay. The EXPECT_EQ between the x=0 state and the bubble point's h_liquid and s_liquid stays as well. That check guards that states and the boundary see the same values. The .value() calls still throw if a line is absent, as before. The other tests, the table builders, the mixture helpers and the Python binding move to the same query, and each needs its own look.